The desktop notices from the download watcher cover only two things: an entry that failed, and the queue being done. When a release's post-processing fails, the user hears nothing. That covers repair finding it not repairable, an encrypted archive that needs a password, and a failed unpack. These are the failures the user most needs to act on. The user should get one notice per failed release, with the release's name and its state. It should not repeat for every entry of the release or on every poll. A release that had already failed before the manager started should not be announced.

DownloadWatch::start resets the throughput and records in failed_ the ids of rows whose Status already counts as failed. look() then notifies when an entry newly fails, forgets ids when an entry restarts, and announces "Download done" when nothing is left coming. Nothing reads the entry's Release field. Post-processing writes its state there, so a release ending in NotRepairable, Encrypted or UnpackFailed passes silently. I only treat those three phases as failures. Progress text such as "Repairing 40%" must stay quiet.

Every entry of a release carries the same Release text, so keying on the row id would raise one notice per entry. I key instead on a string: the release name, a newline, then the state. I keep these keys in a new std::set<std::string> releasesFailed_ next to failed_, declared in the header. It also gives the notice its body, and insert().second tells me whether this key is new. For the name I use ReleaseNameOfImport when the entry has an ImportFile. Otherwise I fall back to ReleaseBaseName of EntryFileName. For that I need to include the postprocess headers. In start() I seed the set from the rows already present, the same way failed_ is seeded, so an old failure is not news. If a release's state text later changes to a different failure, the key differs and it is told again. That seems right to me, because the state is new information. I never erase keys, so a repaired-then-refailed release with identical text stays silent. That is acceptable for now.

The test should build three entries from one NZB and a fourth that is already Encrypted at start. Moving the three through "Repairing 40%" should send nothing. Setting them all to "Not repairable: 7 blocks short" and looking twice should give exactly one notice, "Release failed" with "Holiday.Pictures\nNot repairable: 7 blocks short".